Several classes clear their non-owned component pointers by hand when the target is freed. They each override Notification and register FreeNotification, and the form's active control is one of them. This boilerplate is easy to get wrong and hard to keep consistent. The form should forget its active control automatically once that control is freed, just as it already does for its style book.

Right now TCommonCustomForm holds FActiveControl as a raw TControl pointer. It overrides Notification only to null that pointer when the opRemove for it arrives. FStyleBook already uses TComponentRef<TStyleBook> bound to this. That wrapper probably handles the free-notification wiring and clears itself when its target goes away. I'll make FActiveControl a TComponentRef<TControl>{this} too and delete the form's Notification override entirely, both the declaration and the definition. I'm not keeping the override with the wrapper added on top, because a second, hand-written clearing path is exactly the duplication I want gone.

The same pattern shows up in TPopupMenu's FView, TField's FLookupDataSet and the qv manager's effect and animation. I'm converting those in the same pass. Any code that assigns FActiveControl or compares it against a control still needs a look to confirm the wrapper behaves like the raw pointer there. A test should free the active control while the form lives and check that the form then reports no active control.